The markwart-tool command line has no way to print a class list. Users who want a list of a class's pupils have no subcommand for it today. The tool should offer such a subcommand, and its usage should appear in the help text along with report and labels.

Right now main() dispatches on args[0]. The report and grouplist subcommands are checked first. If fewer than two arguments are left, it falls back to usage(), and otherwise it handles the file-based commands. Nothing handles a list request. The usage text stitches together the static Usage strings of ReportCommand and LabelsCommand, so a new command's help also has to be joined in there.

I will put the list logic in its own command class, following the pattern of labels and photos rather than writing another inline branch. It exposes a handles() predicate on args[0], so it can claim more than one spelling if needed. It also has a run() that takes the full args, the existing loadClass helper and a PrintedPrompts instance for output. That check has to come before the args.size() < 2 guard, or a bare invocation would end up in usage() instead of the command's own error handling. Tests should pin down that the list subcommand is dispatched, that the help text includes its usage, and that the existing commands still route as before.